Batch import saves its files in groups, and a group's flush is finished on a thread of its own while the next group is being written. The only check that a file whose data fails to reach the disk is reported on its own uses three files, which fit in one group, so the background path goes untested. For a batch larger than a group, a failed flush should still name the right file, keep that file's old target, let every other file be written, and attribute its single error message to that file. The fault-injecting test file system must also work when called from two threads.

Today batchImportReportsTheFileWhoseFlushFailed builds exactly three sources, ACME, BETA and CARL, each with an "old" target already in place. It imports them with ImportFilesInBatch and checks that the first is WriteFailed and the other two Written. It also checks that ACME.D19 still reads "old", that BETA.D19 holds the new layout, that one "File Output Error" message was shown, that the last aboutFile call was for index 0 with no messages before it, and that the target folder holds three files. All three fit in a single SaveBatch group, so the part where a group is finished in the background never runs here.

I want the same assertions to hold for two shapes of batch, so I make the test data-driven with a count column. One row keeps three files. The other uses SaveBatch::MaxGroupFiles + 6, so the first group, which holds ACME, is flushed in the background while later files are written. A second nearly identical test function would drift from this one, and the assertions do not depend on the count. The names start with ACME and BETA and are padded with generated names C2, C3 and so on, so ACME stays index 0 and the failure lands in the first group. The checks generalise. results.size() must equal count, every index from 1 on must be Written, the last name's target must hold the new "DC19v06.01.18" header instead of BETA's, and the folder must hold count files. Including core/io/durable_save.h gives the test SaveBatch, and I put the file_system include back in order beside it.

The important part is the message ordering. When the failure is found on another thread, the report still has to come through aboutFile(0) before the message is shown, and only one message may appear. So aboutCalls.last() must still be (0, 0) and prompter.messages.size() must be 1. A second group's flush must not re-report the first file, and the report must not be attributed to a file from a later group.

The fault model needs a look too. FaultyFileSystem fails syncFileSystem while any open file matches the failing name. If ACME's handle were still open when a later group syncs, that group would fail as well, and the test would catch it because every later result must be Written. Separately, FaultyFileSystem keeps openFiles and the calls list, and two threads now touch them at once. I add a std::mutex and a lock_guard at the top of each public override: createNew, writeAll, syncData, syncFileSystem, close, rename, remove and syncFolder. The private helpers fails and anOpenFileFails run under a lock their caller already holds, so they must not take it again, because std::mutex is not recursive. The header comment should say why the lock is there.

What the test pins down is this: with a background group, exactly one file fails, its old target survives, every other target is written, and the one error is shown after aboutFile for that file and before any other message.